The damage-record fuzzer today checks only that reading arbitrary tramox.damage bytes line by line agrees with reading them in chunks of any size. Damage can also be read back through the record's index from a file on disk, and that path is not exercised. The fuzzer should also read the same bytes through the index and require that it trusts exactly the records the line reader trusts, and finds the same damage for them.

Right now Check feeds the bytes to one reader line by line and to another in chunks of size 1 + data[0] % 23. It requires that both readers agree on whether the latest record is trusted, and, when it is, that the two results are the same and bounded. The indexed lookup, LatestDamage over a DamageIndex, reads the damage file itself rather than taking fed bytes, so the fuzzer never covers it. I can use the simulated platform: write the fuzz bytes as the file named by output::kDamageFileName with sim::AddFile, build a fresh DamageIndex, and call LatestDamage for the same path.

Trust should match exactly: the line reader trusts the record if and only if LatestDamage returns Recorded::Sound. When it is trusted, the indexed result must equal the one already found. The simulated machine needs setting up once, so I use a function-local static initialised with sim::Reset(). This assumes AddFile replaces the file's earlier contents on each call; I still need to check that. A fresh index per call keeps inputs from leaking state into each other, and Check runs for more than one path, so each call rewrites the file before its lookup. The existing checks on bounds and range shape still apply only to the line result, which now stands for all three readers.